The Nemba option-folder test defines its own helper for temporarily setting an environment variable and restoring it afterwards. Other tests that need to override variables such as HOME or XDG_RUNTIME_DIR would end up copying it. That helper should come from the shared test-support code, so there is one implementation and this file no longer keeps a private copy.

This test file declares a local ScopedEnv class. Its constructor records any existing value of the named variable and calls ::setenv. Its destructor restores the old value, or calls ::unsetenv if the variable was unset before. The file pulls in <cstdlib> for std::getenv, and probably relies on <optional> and <string> arriving through other headers. NembaOptionFolder's test uses this class to point XDG_RUNTIME_DIR and HOME at the scratch folder. Nothing in it is specific to Nemba paths, so it belongs beside test::ScratchFolder, which probably lives in bridgetestsupport.h. I will switch the two uses to test::ScopedEnv and delete the local class along with the <cstdlib> include.

The shared version has to keep the same behaviour: unset-versus-empty restore, an overwrite flag of 1, and restoring on scope exit in reverse declaration order, so HOME is restored before XDG_RUNTIME_DIR. I still need to confirm that bridgetestsupport.h declares it, or add it there along with its includes. Otherwise this file stops compiling. The test should still show that option 0 maps to AppFolder and that the remaining options resolve under the overridden HOME and runtime directory. A small test of the helper itself would also help, checking that a previously unset variable is removed again and that an existing value comes back unchanged.